Every asynchronous step in the account-creation, device-removal and home-screen flows ends with the same hand-written check after each wait. It asks whether the flow object still exists and, if it does not, clears the app's loading overlay and stops. That check is copied many times in three view models, so one slip can leave the spinner stuck or touch a destroyed screen. These flows should keep exactly today's behaviour after a screen goes away mid-request, but with that rule written down once and shared.

Today each coroutine in CreateAccountViewModel (validateUser, createAccount), RemoveUserViewModel::sendRemoval and the three HomeViewModel request steps builds two QPointers before its first co_await. One points at the view model and one at the AppViewModel. After every wait the step checks the first pointer, and if it is null it sets isLoading to false through the second pointer when that is still alive, then co_returns. The logic is right, but it is pasted after every co_await, and the comment saying why lives nowhere.

I'll move this into a small guard type in the flows namespace in FlowSupport, next to the other helpers the three flows share. It holds a QPointer to the flow and one to the app view model. Its flowGone() returns false while the flow lives. Otherwise it clears the overlay if the app state is still there and returns true. Each call site then becomes one line. I keep the AppViewModel only forward-declared in the header and store it as QPointer<QObject>, casting back in the .cpp where AppViewModel.h is included. That way the shared header does not pull in the app layer. A scoped RAII clear in the destructor would be wrong: the overlay has to stay up on the normal paths, where the flow decides itself when to drop it.

The guard must be built before the first co_await, as the pointers are now, and be checked after every wait, including the second check after the repository call. The direct QPointer include can go from each view model. A test should destroy the view model while a request is pending. It should then check that isLoading ends false and no handler runs, and also cover the case where the app view model is gone too.